The sample save/load pictures read badly. On the save/load screen, the cell that dims every slot except the chosen one is half-transparent black, so dimmed slots go too dark and their words are hard to read. On the save-slot sheet, the empty slot is a near-black grey plate with dim grey "空き" text at the centred label's default size. That text barely shows and does not match the 25-pixel act titles on the filled slots. Lighten the dimming so a dimmed slot's words still read, and make the empty slot a visible plate with light text at the same size as the act titles. The act titles should keep their 第…幕 form.

Today saveLoadScreens fills the dimming cell at 368 with 0x80000000, which is half-opaque black, and frames it with that same colour. The empty slot at 896 is a 0xFF303030 plate with a dark bevel and a centredLabel in 0xFF909090. That label uses centredLabel's default height, not the 25 used for the stage titles. I'll drop the fill alpha to 0x58, roughly a third, and leave the frame at 0x80000000 so the cell's edge stays visible. The empty plate gets a slate blue-grey, 0xFF3A4450, with lighter and darker bevel tones. Its "空き" is drawn through label at size 25 in 0xFFE8E8E8. I centre it by hand with textWidth("空き", 25) and (128 − 25) / 2, because as far as I can tell centredLabel takes no size argument.

The act titles are currently built in this file from a local kStageNumerals table. The shared picture code now offers sample::actTitle(stage), which clamps the stage to 1–12 and returns 第N幕. I'll call actTitle(s + 1) and remove the local table. This keeps one numeral table across the sample pictures rather than a private copy that could drift. The call needs s + 1 because the helper is 1-based while the loop index is 0-based. Getting that offset wrong would only show as a shifted or clamped title, so it is worth a check.

label now also records every string it draws, and takeDrawnTexts hands that list back. A test can use this to pin the words: generate this sample and check that "空き" and 第一幕 through 第十二幕 all appear. Pixel checks could go further. One would confirm the dimming cell's fill alpha is 0x58. Another would confirm the empty slot's centre area holds light text pixels against the slate plate.